The logon Run value is written through the ANSI code page. When the program sits in a folder named in another script, such as Cyrillic or Chinese, that folder reads back as question marks, so Windows cannot start the clock at logon. The stored path must keep every character.

WriteRunValue gets a narrow ExecutablePath, quotes it with QuoteExecutablePath over chars, and stores it with RegSetValueExA. Any folder character outside the code page is already lost as a '?' before the quoting. So the narrow quoting helper is not at fault. The fix is to read the path wide and store it with RegSetValueExW. I will make QuoteExecutablePath a header template over the character type, with a loop copy instead of memcpy. That keeps one tested routine, and the char tests still hold. Its return value becomes a count of characters, so the caller has to multiply by sizeof(wchar_t) for the REG_SZ byte size. That byte size includes the terminator.

The fit rule stays as it is: outSize below 3, or pathLength above outSize minus 3, returns 0. A test should use a u16string path with CJK characters. It should check that the count returned is path.size() plus 3 characters, not bytes, and that the output is the path wrapped in quotes with its terminator.